Photos and videos whose position comes as decimal degrees (XMP, sidecar files, a video's location text) get no position in the map outputs today. Only EXIF GPS counts. When the record carries a decimal position, it should be the photo's position, with its altitude, so CSV and GeoJSON include these files too.

Right now position_of reads only the EXIF block. With no EXIF it returns kNoExif, and with no latitude reference or value it returns kNoGps. So a decimal latitude and longitude stored in the record is ignored. decimal_position already turns two doubles into a Position and a kind, so I can check has_decimal_position first, call it, and return its kind. That path skips the EXIF GPS fields completely, as the record comment says. It does not merge them, which would mix two sources.

decimal_position gives no altitude, so I fill it in myself, and only for a kPosition. Like an EXIF altitude, a value outside the 32-bit range (more than -2147483648 and less than 2147483648) is treated as no altitude. The whole metres go to altitude and below_sea_level, and the exact double goes to altitude_metres. A negative fraction like -0.5 still counts as recorded, so CSV prints -0. An exact 0 counts as no altitude. The test should cover -0.5, 0, 35.27 and 5e9 in both CSV and GeoJSON.